When the attachment policy is set to delete, a blocked mail is removed from the upstream mailbox with DELE and is then gone for good. If the blocking was a mistake, nobody can get the mail back. A local copy of every mail should be kept before its DELE goes upstream. The copy should be named in the result block, taken back if the server refuses the DELE, and aged out after a set number of days. If the copy cannot be written, the mail must stay on the server and must not be served either. Users must be able to turn this off with a "Quarantine" registry setting.

Today, when the action is baDelete, CheckAttachments logs "DELETING Mail", sets the message number on the POP3 client, sends DELE and waits for the reply. On a '+' reply it logs "Mail N blocked.", writes the result block and removes the message from MessageStore. Otherwise it writes the error block and, I think, keeps serving the mail. There is no step in this path that keeps the content. A wrong extension list or a false match therefore loses a user's mail with no way back. That is the whole need: a copy has to exist before the server is told to delete.

The copy belongs right before the DELE, in its own step that the delete branch calls. The step gets the entry, the names that actually matched the blocked extensions, the settings read once per run, and the time. It returns an outcome and the file name. I considered copying after a successful DELE, which looks simpler because then no copy ever has to be undone. But a crash or a write failure at that point would leave neither the server copy nor a local one. So the copy goes first, and a refused DELE drops it again with a log line saying the server keeps the mail. If writing fails, I do not send DELE. I also remove the mail from MessageStore, so the client never sees it, and I report in the results why it is held back. The sender is still told, as for any blocked mail, and the `deleted` flag is set before the copy attempt so that part happens either way. Settings are read only when the action is delete, and a settings problem is logged.

The location follows XDG_DATA_HOME, under brindlecap/quarantine. Startup pruning by "QuarantineDays" runs in main and logs each copy it removes. In the success block, the copy's file name goes just before the line of dashes, so a user can match a result to a file.

There are edge cases to pin down. If the quarantine path exists but is a file, the write has to fail and the mail must be held. The mail must still be held when it is not the first one in the mailbox, so the positions of the others stay right. If removing the copy after a refused DELE also fails, that only gets logged. When "Quarantine" is 0, no folder may be created and the word must not appear in the log at all.

The test fixture needs XDG_DATA_HOME pointed into the test's own folder and unset again on teardown. Otherwise copies would leak into the real home directory. The fake upstream needs a refuseDele field that answers "-ERR Message n is locked." for that mail.

The tests pin down four cases. In the first, a deleted mail leaves exactly one copy whose bytes equal the mail, "Quarantine copy written: " comes before "Mail 1 blocked." in the log, the server expunges message 1, and the copy's name sits right before the 100 dashes in the results. In the second, a refused DELE leaves no copy, nothing is expunged, and both the error line and the copy-removed line appear. In the third, an unwritable quarantine means no "DELE 2" is sent, nothing is expunged, there is no "Mail 2 blocked." line, the results contain "Not a directory", STAT shows only the first mail, and the report mail is still opened. In the fourth, with the quarantine off, the mail is expunged and no data folder exists.